A few lines in the ReadyStep tests run past the project's column limit: the long test URL literal and the expected poisoned-lock error record. Those lines now stand out in a formatter check and make review harder. They should be wrapped to the limit, with no change to the strings the tests check.

The ReadyStep tests build a long URL literal to exercise quotes, backslashes, non-ASCII text, U+2028/U+2029 and a closing script tag. They also check one long expected log line for the poisoned pending_external_nav_url lock. Each of these sits on a single line well past the column limit the rest of the code follows. The other files touched alongside get the same treatment, so this is a formatting pass, probably a run of the project's formatter. My plan is to split each literal into adjacent string pieces that the compiler concatenates, so the runtime value stays byte-for-byte identical.

The one thing to be careful with is where a split falls inside the URL. Escape sequences are resolved before adjacent literals join, so none can run across the boundary, but a cut right after a hex escape like \xA9 would let the next literal's characters read as more hex digits if they were glued by hand. So I split between "</" and "script>", and in the log message at a plain space before "failed inside". Both are ordinary characters with no escape right at the cut. No behaviour or expectations change. The existing assertions should pass unchanged, and that confirms the concatenated strings are the same.